Windows opened after startup (Potential Energy and Energy Field from the Simulation menu, and the Notebook from the charges window's pop-up menu) should open in fixed places beside the charges window, not wherever the workspace puts them. Each should have its proper caption and a non-empty accessible name. Running the same command twice should bring back the existing window, not open a second copy. The layout should be predictable and readable for users, including screen-reader users, and should stay stable as the code changes.

The existing tests already cover New reusing the window and reopening a closed one, and cover closing a window clearing its pointers. Nothing yet pins down where a later window lands, what its title is, or whether its widget carries an accessible name. That probably lets these windows fall back to the workspace's default placement, on top of the charges window. I want each one at a known rectangle: Potential Energy at 230,0 and Energy Field at 0,230, both 210 by 230, and the Notebook at 200,220, 700 by 300. The application is also getting a window icon at startup, so this is part of making the window dressing consistent.

I'm adding a data-driven test instead of one test per window, because the check is identical and only the command, caption and rectangle differ. Each row starts a fresh ProgramFixture and sets g_bPotentialReady so the potential and field commands are allowed to run. It executes the command twice, then expects exactly two open subwindows: the charges window plus the new one. The last window must have the expected title, the exact geometry, and a non-empty accessibleName on its widget. Running the command twice also confirms that the second call reuses the window instead of stacking a duplicate at the same spot.

For edge cases, I reset g_bPotentialReady to 0 afterward so later tests are not affected. I also set TheSimulation().relaxStopped at the end, probably to stop any relaxation the command started. The placement logic in the view and frame code still needs adjusting to produce these rectangles. The accessible names still need setting wherever each view is created.